The line diff for an edit is slow when the edit passes its text in many small pieces, one per replacement. Every piece triggers a fresh alignment pass even when it finishes no line. Diffing should only do that work when a line is completed, so large edits with many replacements stay fast.

Right now appendOld and appendNew each add the bytes to m_old or m_new and then call align() every time. An edit with many replacements hands over text in many small pieces, and most of them end mid-line. align() can only make progress on whole lines, so each such call repeats work and achieves nothing. Across many pieces this adds up. My plan is to read the side's lines().size() before appending and call align() only when the count has changed. That count is the cheapest available signal that a new line is complete. I'd rather not scan the bytes for a newline myself, because the line buffer already decides what counts as a line end, and mirroring that logic here could drift from it.

Edge cases: a piece that contains several line ends still triggers only one align() call. That should be fine if align() consumes everything available, but it needs a check. Trailing text without a line end is probably handled in finish(), which I'll confirm. I'll add a comment explaining why the count is compared. Tests should feed the same text both whole and split into byte-sized pieces and assert that the hunks come out identical, including a final line with no line end.